Sorting figures by area before nesting reorders figures whose rectangles differ only because an export repeated a vertex a hair's breadth outside. Such near-equal areas should count as equal and keep the figures' original order, so placement does not depend on that noise.

Today SortFiguresByAreasDecrease does a stable_sort on m_rectArea alone. Only exactly equal areas keep their order, so an area of 30.0004 jumps ahead of an earlier 30. I am widening equality. After the stable sort, I group each run of figures whose area lies within a tolerance of the run's first figure. Within each run I restore the original index order. The tolerance is 2·EPS_REPEATED times the sum of that first figure's rectangle sides, which is what the repeat tolerance can add to the area. Because the group is anchored at its first element rather than chained, a slow drift of small differences cannot merge distinct sizes.

The tolerance now reads m_rect, so the test can no longer set only m_rectArea. I give each figure a rectangle of width w and height 1 with area w, so rect and area agree. I turn one of the 30s into 30.0004. The test should pin down that both the exact 10s and the 30 and 30.0004 pair keep their input order, while 20 still sorts between the groups.